Code inside the hallshow namespace, including the window and its tests, qualifies every slide-model name with `slides::` (for example `slides::ShowLook`, `slides::TitleLine`, `slides::Align`), and the window source keeps a list of using-declarations for a few of them. This is noisy and inconsistent. These names should be usable directly, without the prefix, in the window code and in every test that uses them.

Today this journey test spells out `slides::ShowLook`, `slides::MusicNumbers`, `slides::PictureSlider`, `slides::TitleLine` and `slides::Align`. The window source pulls in only a handful (`Align`, `EditorPage`, `PlaybackPage`, `ShowKey`, `TitleAttr`, `TitleLine`) through using-declarations and still writes `slides::Colour`, `slides::kMaxIndent` and others in full. I want the slide-model names reachable unqualified wherever hallshow code uses them, so the usings in the window source go away and every `slides::` prefix is dropped. The header does the same, including the comment on `titleLineClicked`. The editor tests and this journey test get the same edit. Behaviour does not change. `RenderedSlides`, `asStored` and the start-up look checks keep the same logic and only lose the prefix.

How the names become visible is something I still need to check across the project. They probably come from the model's own header, either placed in `orvane::hallshow` or exported into it once. The test files must sit in that namespace or import it, or they will stop compiling. Names like `Colour` and `Align` could clash with other names in scope, so that needs a look too. No new test is needed: if the existing suites build and pass unchanged, the rename is done.